The default keyboard layout offers no undo or redo shortcuts, so users have nothing to press to reverse or reapply an edit. Undo should sit on Ctrl+Z. Redo should answer both Ctrl+Y and Ctrl+Shift+Z, since people come from editors that use either one.

The default layout text ends with the order-list bindings (ordMovePrev, ordMoveNext) and then genFollowSong on scroll. buildCommandNames lists the same names in the same order. The command table must grow by two entries, taking cmd::Count from 131 to 133. I'll name them genUndo and genRedo, since like genFollowSong they are general rather than tied to the pattern or order view. I place them just before genFollowSong in both the layout text and the name list, because the two lists probably have to stay index-aligned with the command enum. That enum entry and whatever dispatches the commands still need a look elsewhere.

Redo gets a comma-separated pair, ctrl+y,ctrl+shift+z, the same multi-key form the parser already takes for other commands. Ctrl+Z alone must stay distinct from Ctrl+Shift+Z, so the modifier flags have to differ. The default-layout test should pin the new count of 133. It should also check genUndo as Ctrl plus the Z key, and genRedo as both Ctrl+Y and Ctrl+Shift+Z in that order.